The notifier and the manager each carry their own private copy of the same lookup. It fetches the record the store currently holds under a reminder's group and key. Two copies can drift apart, so a fix to one could miss the other. Both should share one lookup so their behaviour stays identical.

In the notifier, saveAnswer calls a static rereadReminder to fetch the record as it is now. It then writes only the due date, postponement and active flag into that record. This way a manager edit made while the popup was open survives, and a deleted, renamed or moved reminder stays gone. The manager has a static storedNow with the same body. Both use the id as the key for a built-in reminder and the name for a custom one, return nullptr if the key is missing, list the group, keep the first case-insensitive match and free the rest. Having two copies is the problem.

I will move one inline storedNow into the shared header, next to the reminder declarations. It needs cwchar included there for _wcsicmp. Then I will delete both static copies and point saveAnswer at it. I keep it inline rather than exporting it, because both sides already compile against that header. I should check that no other file defines its own storedNow. A test should pin a case-insensitive key match, the nullptr result for a missing key or a removed record, and no leak of the records that don't match.